The start-failure helper sometimes stops its worker threads itself before returning and sometimes leaves them running, depending on which exit path it takes. Its exit code is the only verdict the calling test reads, so it should depend solely on how the thread starts went. It should not also depend on how a teardown step behaves.

Today StartFailures collects its TLogicalThread objects in a local vector and has a stopAll lambda that calls TerminateNow on each one and then clears the vector. It calls stopAll only on some paths: before the "finish" check and after the second batch starts successfully. The early return of 2 already leaves the threads as they are. So the process exit already has to cope with live threads. On the paths that do stop them, forcing a terminate on threads that have just pushed the heap to its limit adds a step that can probably fail or stall on its own, and that would blur the exit code.

I am dropping the lambda and both calls, and I am adding a comment that the threads are left paused for program exit to stop. That makes every return path behave the same way. The vector's shared_ptrs still go out of scope on return. I still need to check that TLogicalThread's destructor does not join or block on a paused thread. The tests that run this helper should confirm that "finish" still yields 0 or 1 from reported, that the second-batch path yields 0 or 1, and that the process exits promptly in both cases.